The reader depends on a bundled local engine service, but if nobody has started that service, the reader has nothing to talk to and the user isn't told why. The reader should start the engine itself when it isn't running. If the engine can't be found, it should tell the user with a helpful message instead of failing silently.

Right now ReaderApp::initialize builds the NetworkModule and gives it the processor and i18nManager. Nothing owns the lifecycle of the shipped engine. Because that engine runs as a separate local service, the reader only works if something outside it has already launched the service. I want the network module to hold a local-engine helper, parented to the module so it is cleaned up with it, that starts the service when none is running. NetworkModule already owns talking to the backend, so attaching the helper there keeps the startup logic out of the main window. It probably means NetworkModule gains a localEngine member, and that member needs checking.

The helper emits missing with a hint string when it can't find or launch the engine. In wire I route that signal to the existing messageBox: set the text and open it. I guard against a null messageBox in case it isn't constructed yet. The connection has to exist before connectNetworkModule triggers any traffic. A test should check that missing leads to the box opening with the given hint, and that nothing crashes when messageBox is absent.